When the simulated HID device answers a feature report, every report it queues for the readers (stray replies, foreign reports, the real reply) wakes all waiting readers separately. It does so while the sender still holds the bus mutex, so each woken reader blocks on that mutex straight away. One command can cause several useless wake-and-block rounds. This adds noise to the simulation, which is otherwise being tuned so that a quiet device wakes as few threads as possible. I want readers woken once per command, after the sender has released the lock, and they must still receive the same reports in the same order.

Right now `SimBus::Deliver` pushes the report onto every handle that receives the connection and then calls `changed.notify_all()`. In `SimHidHandle::SetFeature` the stray reply, each foreign report and each reply in `out` that is not dropped are all delivered this way inside the block that works out the faults. Each one therefore notifies the condition variable while the bus mutex is held, which is what the new comment on the queueing helper says the caller lets go of. A reader woken this way only finds the mutex taken, and the next delivery wakes it again. That is wasted work, and it makes the simulator wake threads far more often than one command needs.

My plan is to split pushing from waking. A `Queue` method does the per-handle `Push`, and `Deliver` becomes `Queue` followed by `notify_all`, so callers such as `DeliverEverywhere` probably keep their behaviour. Inside `SetFeature` every report goes through `Queue`, and a single `bus_->changed.notify_all()` runs once the locked block has closed and before `Announce(changes)`. I prefer this to keeping `Deliver` and merging its notifications some other way. The caller already knows when its batch is complete and when it has released the mutex, and one explicit wake there is the simplest correct point. Notifying without the lock is fine for a condition variable as long as the state was changed under the lock, which it is.

Edge cases: when the drop fault removes the only reply, or nothing is queued at all, the single notify is a spurious wake. Readers must already re-check their queue in a loop, and I should confirm they do. On the unplug path, readers are now woken before the change is announced, which keeps the order that delivery came first. A test should check that a reader blocked on a reply still receives the stray, foreign and reply reports in their original order, that the drop and unplug faults behave as before, and that one command wakes a waiting reader once, not once per report.